Several short functions are still written on one line, with the body inside the braces on the same line as the signature. This breaks from the multi-line brace style the rest of the code uses. Reformat them to match, with no change in behaviour, so the style stays consistent and diffs stay readable.

In this file, addHook, hasEnded, exitCode and setHandler each have their whole body on the signature line. Their neighbours, endProgram and resetForTests, use the multi-line form, so the file mixes two styles. The same thing happens in the message-box helpers, where setNextAnswer, setAutoAnswer and shownBoxes are one-liners next to multi-line functions such as clearShownBoxes. The likely cause is a formatter setting that allows short functions on a single line. I will apply the multi-line style across these files.

This is only whitespace. The bodies stay the same: pushing onto hooks, returning ended and code, and moving into handler. No signature, namespace or ordering changes. Other files with short one-liners probably need the same treatment, and the formatter configuration is worth checking so the style is not undone. No new test is needed. The existing tests, which can still use resetForTests, should pass unchanged.